Canvas tools, intake actions and QSO handlers all return keyboard focus to the text box by reaching straight into the form's Text1 widget. This file's two mouse-down handlers, Label30_MouseDown and Label34_MouseDown, do the same. That spreads knowledge of the text room's widget across rooms that have no business knowing it. Focus should go back to the text box through the text room, with behaviour unchanged. That way the widget can later change in one place.

Both Label30_MouseDown and Label34_MouseDown end every path but Label30's first return, taken when Label34 is on, by calling f.Text1->setFocus(). This covers the early returns when Option8 is off or the other tool is busy, the zero-width or zero-height bail-out, and the normal finish. Each call ties the canvas code to the exact widget the text room owns. The same pattern runs through mirrorPress, rotatePress, sizePress, turnPicture, Combo1_Click, the intake load, save and clipboard handlers, and Qso. So I'll give TextTools a focusTextBox() that does form_.Text1->setFocus(), and route every caller through f.text(). This file already uses f.text() for setDrawingColour, so I probably need no new include here. The files that don't yet include interfaces/TextRoom.h do.

The alternative would be a helper on the form itself. But the text room is where Text1 belongs, and the companion work is pulling other direct widget reads behind room queries for the same reason. Option1 goes behind inTextMode(), and Frame9's visibility goes behind adjustPanelOpen(). Behaviour should stay exactly the same: the same call, on the same widget, at the same points. That includes the early returns, where focus must still move before returning. A test should press each label in its disabled state and in its completed state, and check that Text1 holds focus afterwards. It should also check that the mouse pointer reset before focus in Label30's zero-size path still happens.